When the plugin starts, the watch module still shows nothing. The watch windows the user is entitled to, and the alerts window, never appear in the main frame. No risk data is requested, so there is nothing for them to show. Window titles the user renamed are lost between sessions, and the menu commands that should show or hide each window have nothing to act on. The module should dock these windows on start, fill them from the risk service, keep their titles, and shut down cleanly when the plugin stops, without leaving lists painting records that are already gone.

Today `CreateWatchWindows` only fetches the main frame and sends `kMsgDockedWindows` with `m_mapBars`. Nothing ever adds to that map, so the frame receives an empty set. `SaveAndRelease` only asks the frame to save its dock layout, and `DestroyWindows` deletes whatever is in the map. No watch bar or alerts window is ever built, no link to the risk service is opened, and nothing forwards responses or publishes to a receiver. The dialog owns the data path but has no parts wired into it.

I want to create up to `kWatchWindowCount` watch bars, bounded by `g_pluginContext.watchCount`. Window 1 is the base `COrvaneWatchDlgBar` and windows 2 to 4 are their own subclasses, each titled from `ReadWatchTitle`. The alerts window comes after them. Each bar goes into a fixed array so I can reach it by window number, and into `m_mapBars` with its id (`kFirstWatchWindowId + n`, or `kAlertsWindowId`) so the frame message and layout restore still see every dock. One `DockWindow` helper records the id, allows all areas, docks at the top and shows the bar without stealing focus. Creation skips any slot that is already filled, so calling it twice does not duplicate windows. The link is opened once and handed to `m_requests`. After that the user peer data, RMS tree, Roth and alert tree requests go out on every call.

After the dialog sends the frame its docked-windows message, the frame may have restored a layout in which every dock is closed. Leaving the user with no visible window is a trap, so `ApplyStartVisibility` shows all of them when none is visible and otherwise re-shows only the ones that are open. For the menu toggle I map the menu index onto windows. Indices 0 to 2 go to windows 2 to 4, index 3 goes to window 1, and index 4 goes to the alerts window. This is probably the menu's ordering; the menu definition still needs a check. Out-of-range indices and windows that were never created (a low `watchCount`) do nothing, and the call still returns true as long as the frame exists.

Shutdown needs care about ordering. The list rows point into `g_mapRmsDetails`, and I clear that map during `SaveAndRelease`, but the windows are deleted later. A shutdown message box can spin the event loop in between, so I turn off updates on every watch list before clearing the map. I then write each list's title under its profile name before the layout save. `StopPlugin` also has to call a new `CloseLink` before `DestroyWindows`. If the host cannot release the link controls, the windows stay alive instead of being torn down under a live link. `DestroyWindows` must also reset the array and the alerts pointer so no stale pointers survive.

The receiver calls back through the target interface. `GetWatchList` maps to the bars, and `AddMessageAlert` forwards to the alerts window when it exists. Custom alert rules and the dealer/client list belong to a dialog that is not built yet. For now `CheckCustomAlerts` does nothing and `IsDealerOrClientListed` returns false, and both carry comments saying so. The destructor stays the default because the frame parents the windows.

Tests should pin down the following. The number of bars created follows `watchCount`, capped at four. A second `CreateWatchWindows` call creates nothing new. Each toggle index reaches the expected window. An all-hidden restored layout ends with every window visible. Titles round-trip through write and read. When `CloseLink` fails, `StopPlugin` leaves the windows in place.